The job summary (result.json) can be written with stages missing. The summary task copies whatever stages the tracker holds at the moment the full summary arrives. That can come before the tracker has made a full pass after the job's end, so late-reported stages are absent from the counts. Also, TrackTaskStage does not return until its summary task and downloads have finished. The summary should carry the stages as the service had them when the job ended. The tracker's loop should be able to return on its own, and the run should still wait until result.json and the logs are saved, or until it is cancelled.

Today TrackTaskStage builds its Call on the stack. The Call's ErrGroup is its last member, so the summary task and download tasks are joined when the Call goes out of scope. The function therefore returns only after the summary task ends. Inside SummaryTask, once the full summary is dequeued, the stages come from RefreshedStages, which in this base class always returns nothing. The fallback is a copy of call.stages taken under call.mu, at whatever point the loop has reached. Nothing ties that copy to the job's end, so a summary that arrives while Follow is still catching up gets incomplete stages.

I want the summary to wait until the stages are final, then copy them. I'll add a stagesFinal flag and a condition variable, both guarded by call.mu. The summary waits on them, and the wait also ends when the call's context is done, so a cancelled run still writes what it has. APIStageManager::Follow marks the stages final after a whole pass once stopSeen is set, because hidden stages can keep the passes going. TrackTaskStage marks them again once Follow returns, so any exit releases the waiter. The wake-up on cancellation is an OnDone callback that takes call.mu itself, so I register it before taking the lock; if it fires right away it must not deadlock.

Keeping the Call on the stack would block TrackTaskStage behind the summary and the downloads. Instead the manager owns the Call. Its context is derived from the run's with its own cancel. The summary task takes a share of the run's wait group, as the download tasks already do, so waiting on wg still covers result.json and the logs. NewCall stops and joins any earlier call before making a new one. StopTasks cancels and joins, and every derived destructor calls it, since the tasks may run overrides that must not outlive the derived object. I'll make the manager non-copyable and update the StageManager contract text to match.

SSEStageManager probably needs its own MarkStagesFinal call. Otherwise its summary waits until the context ends, so it still needs a look. Tests should pin down several things. Stages reported after the stop alert appear in result.json. TrackTaskStage can return while the summary is still pending, and wg.Wait still covers the write. Cancelling the run unblocks a waiting summary. Destroying the manager with the summary task still waiting neither hangs nor crashes.